A finished run's page cannot be shared or revisited. The form posts its parameters, so the address bar only ever shows the bare run path, and nobody can send a colleague a link that reproduces the same report and chart. The page also gives no way to download the run's figures, shows nothing of the polygons being measured, and describes every chart with the same generic alt text. I want three things. Each run should have a link that repeats it, with an honest note when the seed came from the clock. The run's data should be offered for download for as long as it is kept. The first polygons should be drawn, and the chart should be described by its actual figures.

Today `append_form` emits a form with `method="post"` to `/run`, and `render_page` shows the notice, the report, the figures block, the diagnostics and the chart. The chart's alt text is a fixed sentence about a histogram with density, cumulative fraction and a dashed exact mean. Nothing on the page records which parameters produced it. Because the form posts, the resulting address holds none of them either. That is the root of the sharing problem: the parameters travel in the request body.

My first step is to switch the form to `method="get"`, so submitting it puts the fields in the query string. I still want an explicit link on the page, though, rather than relying on whatever the browser's address bar holds. So I'll add a public `run_link_of(const form_values&)` that rebuilds `/run?` from the form. It uses a fixed field order (sides, radius, trials, seed, classes) and adds `show` only when it is exactly "1". Every value is percent-encoded by a small `url_component` that passes alphanumerics and `-._~` through and encodes everything else. I could echo the request's raw query instead. A canonical link built from the parsed form avoids carrying stray parameters and gives one link per set of parameters. Since the link sits in an `href` and inside `<code>`, I html-escape it after encoding, so `&` becomes `&amp;` in the markup.

The main edge case is a seed of 0, which takes a seed from the clock. If `parse_whole_number(form.seed)` is 0, the link cannot promise the same run, so the text says it only reruns the parameters with a new seed and suggests a nonzero seed. The data-link sentence also drops its claim that the link reproduces the same figures. The data links themselves appear only when `data_url` is non-empty; they point at `data_url` plus `.csv` and `.json`, carry `download`, and state the retention taken from `kept_for`. When `polygons` is empty, I show a short note that a clock-seeded run's polygons cannot be drawn again. That probably matches how the picture generator behaves for seed 0, and I need to confirm it there.

For the chart, `page_content` gains a `chart_alt`. When it is set, it replaces the fixed sentence, and it is escaped because it comes from formatted numbers. When it is empty, the old sentence remains as the fallback, so pages without results keep their current description. A few CSS rules cover links, wrapping of long codes, and a flex grid of polygon figures. `<cctype>` is needed for `std::isalnum`, which I call on an `unsigned char`.

Elsewhere, `page_content` needs the new members (`run_link`, `polygons`, `data_url`, `kept_for`, `chart_alt`), and `run_link_of` has to be declared in the page header. The service fills these fields for finished runs only, so `run_link` stays false for errors and timeouts. It also needs a route that serves the stored CSV and JSON. The run directory must keep the report instead of removing it, which is why a file-writing helper replaces the removal one.

Tests should pin down several behaviours:
- The form uses GET.
- `run_link_of` gives a fixed order and encodes spaces and reserved characters.
- `show` appears only for "1".
- A seed of 0 produces the clock wording.
- The data paragraph is absent when `data_url` is empty.
- `chart_alt` is escaped, and the default text appears when `chart_alt` is empty.
- The no-polygons note appears when `polygons` is empty.